The chance of a critical blow for a member whose class has both the fighter and thief skills is not pinned down anywhere. At level 40, with no critical weapon and a stored rate of 0, it should be 7 % when an item in the slots works for the member and 10.5 % when none does. Without a check, a slip in that calculation, or in the order of random draws before it, could go unnoticed.

The melee step takes its random draws in a fixed order: first whether the blow lands, then whether it is critical. The critical rate for a class with both skills depends on whether any slotted item works for the member. So I want one test that runs both cases from a fresh BattleGame each time. It sets the class flags to 10011 and the level to 40. For the item case it sets item_slots to 1 and gives item 7, an armour with no rules, so the item counts. It then scripts the draws 0.5 and 0.08. A draw of 0.08 sits between 7 % and 10.5 %, so only the case with no item should kill the 500 hp monster and print 攻撃して致命傷を与えた at row 10, column 24. I check both the text and the monster's hp, and tag each failure with the case so a failure says which one broke.

Scripted draws only line up if the code draws the same number of times whatever a condition decides. In the item-resist loop of MEMBER_MELEE, rnd is called only when the ITEMS(i, 19) test passes. That makes how many draws get used depend on the data. I take that draw once per weapon slot that reaches the check, before the condition. The same short-circuit pattern shows up in the monster planning code, in the target loops, the spell skips and final_choice, so those get the same treatment.